Graphs loaded from files need to remember the name of the file they came from, and that name has to be shared by every graph cut from the same picture. When the last graph that uses a name is deleted, the name's memory should be freed so it does not leak. Deleting a single graph, and deleting all graphs at once, should both drop that graph's share of the name.

Today DeleteGraphRecord flushes the vertex batch, sets deleteNotify, and releases the view's mem image. It then drops its reference on the shared GraphImageInfo and frees the textures when the count reaches zero. GraphRecord already holds a pointer to a ref-counted GraphFileName, whose path is now a char array to match the char-based LoadGraph. Nothing in this file gives back the record's share of that name, so the last holder would leak it. I will add a small helper that mirrors the refCount pattern used for the image info. It does nothing if fileName is null, decrements refCount, calls TrackedFree when the count hits zero, and sets the pointer to null in every case. That makes a second call harmless.

I make it a separate, declared function, not inline code in DeleteGraphRecord, because other code probably needs it too. Code that reloads or renames a graph, or that fails partway through loading, will want to drop a name without deleting the whole record. DeleteAllGraphRecords goes through DeleteGraphRecord, so it is covered as well. Tests should check four things. A name shared by two graphs survives the deletion of the first graph. It is freed after the second, which tracked allocation counts can show. A record with a null name deletes cleanly. Deleting all graphs frees every name.